Game files are opened with plain fopen. If a folder, pipe, device or socket sits where a game file is expected, the game can hang for ever. Opening a pipe for reading, for example, blocks until a writer appears. Every game-file open, for reading or writing, should accept only regular files. Anything else should be treated exactly like a missing file, so loading fails cleanly instead of stalling.

In this file, FileExists and ReadExactFile each call std::fopen on PlatformFilePath(path). That path may name a FIFO, and then fopen blocks with nothing to write to it. It may name a folder or a device such as /dev/null, and then fopen can succeed and the callers go on to treat it as a file. Patching individual callers with stat checks would scatter the logic and leave a window between the check and the open. I would rather have a single platform opener that refuses non-regular files with nullptr and errno ENOENT, so each caller's existing "missing" path handles it unchanged. In the font code that means "cannot open the font file".

The same swap has to reach every other fopen of a game file. That includes the save writer, the ini reader and writer, the PNG reader, the data and intro readers, and the tool checks. SDL_LoadWAV opens the path itself, so the WAV loader needs its own route: open the file through the new function and hand it to SDL as an RWops. A test should cover a pipe, a folder, /dev/null and an empty name in read, write and update modes, and expect nullptr with ENOENT each time and no hang. It should also check that a missing file gives ENOENT. A regular file must still write and then read back normally with blocking reads, and an invalid mode must be refused.